The saved-search list is stored as rows inside the window's list widget, so the data, its undo history and the widget are tangled together. Edits made straight on the widget also skip the undo steps. The saved searches should belong to the application, and the list widget should only display them. Tests that start with saved entries should set those entries up through the application, not by poking the widget, so they go through the same path the program uses.

Right now these tests seed saved searches with form.ListView2->addItem: thirty "a site:b" rows before checking a too-wide column, one entry before checking that closing raises queryUnload, an "a site:x.org" entry that the search menu's Open Selected opens in Bing, and two entries where opening x.org fails. That only works while ListView2 shows its own rows. I'm moving the saved list into a model owned by Application and handing it to ListView2 with setModel. Once that's done, rows added through the widget's item API no longer reach what the list displays. The widget's row-editing calls (removeItem, removeRows, replaceItems, insertItems, removeItems) also go away, so the list view keeps only the item operations it needs for lists that show their own rows.

So every seed in this file should go through app->searches().append, the same entry point the other test file uses. Calls that still touch the widget directly, like ListView2->selectRow(0) and setColumnWidthTwips, stay as they are because they act on the view, not on the data. The tests should still pin down the same behaviour with seeding done through the model. Appended entries must appear as rows in order and must be selectable by index. Open Selected on row 0 must reach the right engine. A failing browser start for the x.org entry must still be reported, and the b entry must still be tried, as before. Closing the window with a non-empty list must still emit queryUnload.